The sprite-art tests get the sprite sheet and the about-box picture and mask from the shell's embedded resources. The shell's resource header is going away, and the program's assets will be loaded from the resource tables. These tests need to take their bitmaps through the shared test support the other tests use. They must still check the same art as the real program loads.

Right now the gfx art tests include the shell's resources header. They call shell::EmbeddedResources() in two places. One is the lazily built Sheet(), which runs LoadSpriteSheet on a 1×1 SoftSurface and expects SheetLoad::kLoaded. The other is the AboutArt test, which builds SoftImage::FromDib from about_picture and about_mask. The shell is moving from that Resources struct to Assets, which are loaded from a resource lookup over res::Tables(). The main-window, web and benchmark code is switching to a ProgramAssets() accessor, so EmbeddedResources should no longer be the way in.

I will include support/program_assets.h and read sheet_stream, about_picture and about_mask from testing::ProgramAssets(). I am not adding a local loader like the benchmark's. One shared accessor keeps every test on the same loaded bytes, and the benchmark probably only has its own copy because it doesn't link the test support. The test bodies stay as they are: the sheet must still load and the mask rule must still hold. I still need to check that ProgramAssets exposes these fields under the same names. I also need to make sure the gfx test target depends on the support library.